The crash-recovery test file and its neighbouring test files no longer match the formatting the project wants. Include order, line wrapping, template declarations and closing-namespace comments all differ from the rest of the tree, so every formatter pass produces noise in unrelated changes. Bring these test sources into line with that formatting, with no change in behaviour. While tidying, the crash test's memo-collection helper takes a true/false argument saying whether its input has a header line, though the item type alone already decides that. Callers should not have to keep the two in agreement.

The crash-recovery test builds a `State` snapshot from the on-disk todo list, schedule list and the two archives. For each it calls `collectMemos<T>` to record the memo file behind every referenced memo number, or "missing" if that file is absent. Today `collectMemos` takes a `bool header` alongside the type. When the flag is true it calls `parseList` into a throwaway `QByteArray h`. Otherwise it calls `parseRecords`. `stateOf` passes true for `TodoItem` and `ScheduleItem` and false for `DoneTodoItem` and `DoneScheduleItem`. The flag therefore always follows the type. Open lists carry a header line and archives are bare records, and nothing stops a caller from pairing the wrong flag with a type.

I'll drop the parameter and choose the parser at compile time with `if constexpr` on `std::is_same_v<T, TodoItem> || std::is_same_v<T, ScheduleItem>`. That needs `<type_traits>` included. A traits struct or overloads would also work, but for a single test helper the inline check is smaller and keeps the rule in one place. I'll add a short comment stating it. Any other `T` falls through to `parseRecords`. That matches today's behaviour for the two archive types, the only other ones passed. The four calls in `stateOf` lose their boolean argument and otherwise stay the same, so the snapshot stays the same. The local header buffer can be named `header` now that no parameter uses that name.

The rest of the work in this file is mechanical reformatting. `second_copy.h` moves below `presenter_fixture.h` so the local includes sort alphabetically, and the new standard header goes in its own group after `<QMap>`. The long `writeList` calls in `CrashFixture` break after the first argument. The `State` aggregate initializer gets one member per line, and the ternary's continuation shifts by one column. The `crlfLines` call in `conversionKilledFromOutside` wraps after the `=`. `template <class T>` sits on the same line as the function. The closing `// namespace` comment takes three spaces. None of this should change a single token's meaning.

The same layout rules apply to the other test files. In the file-call watcher these are the `switch` in `callName` with each `return` on its own line, the one-line `template <class T> T record`, and the empty loop body written as `{ }`. Other wrapped expressions there are re-indented too. The memo panel and member view fixtures need the same wrapping and namespace-comment changes. I'll treat this as one pass across the tests so the formatter leaves them alone afterwards. Any remaining test files probably need a look for the same drift.

Edge cases are few. The reformatting touches raw string contents nowhere: the Shift-JIS test text, the time field `99:99` and the `crlfLines` byte lists stay byte-identical. The one risk is a wrap that splits an expression so it evaluates differently. In the ternaries and `&&` chains involved, only the line breaks move. In `collectMemos`, `memoNumber(item.memoNo)` still skips items without a memo. The `QFileInfo::exists` check still maps a deleted memo file to "missing", so crash scenarios that orphan or drop memos compare the same way.

For verification, the existing crash-recovery cases should pass unchanged. Comparing two `State` values still exercises both parse paths. Open lists must still parse past their header, and archives must still parse as bare records. If the type test picked the wrong branch, memo maps would come back empty or wrong, and the `State` equality checks there are meant to catch that. Running the formatter over the touched files should then produce no further edits.